Chinese games currently need a system input method: the typing box is given to the thread's IME, and the player composes characters there. The board can now switch to typing by five-stroke codes without an input method, and the practice room follows that setting, but the game room does not. In a Chinese game with code mode on, the letters typed should be read as five-stroke codes. The letters typed so far should show in the stats panel, and the characters they make should land in the typing box, preferring ones that continue a falling word. English and digit games stay as they are.

The game room wires the typing box through `Change` only. Every keystroke reaches the edit control, and in a Chinese game the IME composes the characters and commits them into the box, where `OnTypingBoxChange` matches them against the falling labels. The board now has `CodeMode()`, a `codeModeChanged` signal, and `Codes()`, which loads the code table once. The text box model gains `CharTyped` to intercept a character before the box takes it, and an `InputMethod` flag to detach the IME. The game room uses none of these yet, so turning code mode on does nothing during a game.

I'll give the game room a `CodeComposer` and a yellow `codeLetters` label in the stats panel that shows the pending letters. When `codeModeChanged` fires, the game room sets `typingBox.InputMethod = !on`, clears the composer and blanks the label, so no half-typed code survives a switch. `CharTyped` then routes to a new `OnTypingBoxChar`.

That handler returns false, letting the box behave normally, if code mode is off, if the game is not Chinese, or if `Codes()` returns null because the table could not be read. Otherwise it passes the key to `composer_.Press`. The predicate it supplies matters most. Rather than always taking the first candidate for a code, the composer is told that a text is wanted when the box plus that text is a prefix of some falling label's caption. So the player gets the character the game is actually asking for, where one is available. I considered letting the box commit characters and fixing them up in `OnTypingBoxChange`, but intercepting before the box is cleaner: the box never holds raw letters, and the existing matching logic stays untouched.

The step results map onto the box as follows. `NotTaken` and `NothingToErase` return false, so a backspace with nothing pending still erases a character in the box. `Pending`, `Erased` and `NoEntry` are swallowed. `Text` is written with `SetText` only if it fits within `typingBox.MaxLength`, and the key is swallowed either way. The `SetText` write should run `OnTypingBoxChange` as usual, so a character that continues no label blocks just as a wrong letter does. I still need to check that the typing box has a nonzero `MaxLength`, because 0 means unlimited and this comparison would then refuse everything. The pending-letter caption is refreshed after every press, whatever the result.

Tests should cover several things: English and digit games ignore code mode, and so does a Chinese game when the table is missing. Pending letters appear in `codeLetters` and clear when code mode is toggled. Backspace with an empty code falls through to the box. A finished code inserts the candidate that continues a falling caption in preference to other candidates. An insertion that would overflow `MaxLength` is dropped while the key is still consumed.